When a DDE client pokes a value into the field the user currently has open for editing, the record and the painted statement are updated, but the open edit control on top of that field keeps showing the old value. The user sees stale data and may commit it without noticing. If the user has not touched that field, the open control should show the poked value. If the user has already typed something there, the typed text should stay and be what gets stored when the edit commits.

Today DdePoke writes the value into the record and calls InvalidateField. For fields that are not plain text it also calls CallRecalcForField, and then it acknowledges. None of that touches the edit line or the choice list that RespaWindow keeps over the current field. Repainting the field underneath does nothing for the user, because the control covers it and still holds whatever BeginFieldEdit put there from the record earlier. So a poke into the field under edit never becomes visible.

One fix would be to push the poked text straight into the control. That would overwrite anything the user has typed, and it would have to format money and choice values the same way the edit setup does. I'd rather reuse BeginFieldEdit, which already knows how to load the control from the record, and call it only when the control still matches view->startText. That match means the user has changed nothing. The refresh applies only when the poked field is both fieldBeingEdited and currentField.

Reading the control depends on the field kind. For non-choice fields I read the editLine text. For choices I read the selected string. I treat no selection, or a string too long for the buffer, as startText, which is how a commit reads it, so those cases count as unchanged. The call has to come after the write, so the record already holds the new value.

Tests should pin two cases. A poke into the current untouched field shows up in editLine. Text the user has typed survives a poke, and Tab then commits the typed text. The memory-loop and benchmark pokes probably need to move off B1NAME, since it is the field open on a new statement and each poke there would now restart the edit.